Text files whose names are not valid in the system's file-name encoding (for example GBK-named files on a UTF-8 system) show up in the txt list, but opening, checking, compiling or merging them fails. The name gets mangled on the way back to disk. Such files should work like any others.

Today `listTxtFiles` walks the folder with `std::filesystem` and keeps only regular files, judged by `symlink_status` so links are not followed. It turns each file name into a `QString` through `fromPath`, keeps names ending in ".txt" in any case, and sorts them case-insensitively with a case-sensitive tiebreak. Callers then rebuild a path from the folder and that string and reopen it. When the name's bytes do not decode cleanly, `QFile::encodeName` does not give back the original bytes, so the open fails. The fix is for the listing to carry the raw name bytes. A native path built from those bytes is used for opening, `stat` and the same-file check, and a readable form is kept for messages only.

That means this string-returning `listTxtFiles` and its declaration go away. Its test in this file goes too, and comparable coverage probably belongs with the new listing's tests. Those tests should keep the old rules: hidden files are included, directories and links are left out, the sort order is unchanged, and a missing or empty folder gives nothing. They should also add a file written under a raw non-UTF-8 name, which the test helpers will need a way to create. That file must be listed, opened, compiled and merged. Its error messages should still show a readable path.